When the program starts on a damaged database, an error message can come up underneath the stay-on-top loading form, where the user never sees it. The test prompter's log should record when a message would be hidden this way, so tests can confirm that startup errors appear in front.

The LoggingPrompter in this test helper writes each prompt to a file as the caption, a pipe, and then the text. It has no way of telling whether the dialog would actually be visible to the user. The risk is a startup failure, such as a connection error on a file that is not a database, or a damaged ComSys table, being raised while the TfrmLoading window is still shown. That window stays on top, so the message ends up behind it. I want the log itself to record this situation, so a test can assert against it instead of assuming the message was seen.

In log(), before writing, I loop over QApplication::topLevelWidgets(). If any of them is visible and inherits("TfrmLoading"), I append a marker to the text. Using inherits by class name means I don't need to include the form's header. Calling topLevelWidgets needs QApplication rather than QCoreApplication, and QWidget has to be included as well. A ProgramRun test on a database file filled with junk should expect a prompt beginning with the connection-failure caption and containing no "loading form" text.